The item list shows prices in a German interface as "1234.50 €", with a decimal point and no thousands separator. Prices should appear the way German users write them, for example "1.234,50 €" and "7,00 €", so amounts read naturally and are not misread.

Right now the line for each item in a group joins the code, the name and the price. The price is probably produced by plain fixed-point formatting with two decimals and a point. That is why the import test expects "H-1 Hammer 1234.50 €" and "Z-1 Zange 7.00 €". The rest of the interface is German, so the amounts look foreign. A value like 1234.50 also lacks grouping, which makes it hard to read at a glance.

I want the price formatted once, where the listing text is built, with a decimal comma and a dot between thousands groups. I don't want each view reformatting the number on its own, because then different places could disagree. I still need to check every other place that prints an amount. The edge cases are amounts under a thousand, which must not pick up a separator ("7,00"), and exactly two decimals. I would also look at negative and very large values. The test should pin down "1.234,50 €" after importing the hammer and "7,00 €" for the pliers.